When the command-line tool writes to or resets a module, nothing keeps a record of what the module's configuration was before and after. A user who later wonders what changed on a given serial has nothing to look at. We want every completed write or factory reset run through the reading commands to be stored as a change history per module, encrypted like templates. It should be kept in a writable data directory that the user can point elsewhere from the command line, so the history can be browsed later.

Today ReadingCommand::prepare fills LoaderOptions with writableDir taken straight from DataPaths::forApplication(). It passes settings, log pass phrase, PIN and text. It gives the loader nothing about the template pass phrase or the current language. The loader controller is gaining a change history that stores the configuration before and after each write or reset under History/<serial>/ in writableDir. It encrypts that history with templatePassPhrase and writes the language name into the template lines. So prepare has to supply both. languageName is a std::function, so I give it a lambda that reads context->languages().current() at call time, and it returns an empty QByteArray when no language is set. It captures a pointer to job->context, which should be fine as long as the job outlives the loader, but that ordering is worth a check.

The directory should be settable per command. The new history command reads the same store, so both commands go through a shared writableDirOption() and a writableDir(parsed) helper. addJobOptions registers the option. I expect the helper to fall back to the application's data path when the option is absent, but I still need to look at it.

While here I am moving the pathProblem() check into the branch that creates the job's own DeviceSession. A shared session was already checked by its owner, and between two modules its peer may be away for a while, so rechecking it here would wrongly fail a job. The error text and DeviceOrFileError exit code stay as they are.

Tests should cover several cases. A write followed by a verifying read-out creates one encrypted entry under the chosen directory, and the history command can read it with the same pass phrase. A job on a shared session whose peer is momentarily absent still starts. An unshared session with a bad path still fails with DeviceOrFileError.